Pixel pictures are decoded inside the main process today. A hostile file can keep the reader busy for minutes or make it grow past any sensible amount of memory, and that cost lands on us. Examples are a JPEG with endless repeated scans or a PNG packed with huge text chunks. A bitmap that ends before its pixels is quietly read as black. A folder given with a trailing separator is not named properly in the message either. Each case should end promptly in a clear German message that names the file and says what went wrong.

The existing UnreadableFilesSayWhy test already checks that unreadable files get a reason in the message. One example is a PNG saved under a .bmp name, which is refused as "not one of the six kinds". Nothing checks a folder named with a trailing separator, though. The message should say "Die Datei 'ordner' kann nicht gelesen werden: es ist ein Ordner." and should not take the empty last path component as the name. I add that case there, since it belongs with the other "why" reasons.

The bigger need is decoding that cannot hurt us. I am moving pixel decoding into a separate picture player process, next to the existing wmf and svg players. Then a reader that runs too long or allocates too much can be stopped, and this process never holds that memory. The player has to fail cleanly in three ways. A too-slow read ends in "das Lesen dauerte zu lange", and running out of memory ends in "das Lesen braucht zu viel Speicher." A bitmap truncated before its pixel data gets "sie endet vor ihren Bildpunkten" and is not padded with black. Checking sizes up front would not cover all of this. A JPEG with 200,000 repeated scans is small on disk and only expensive to decode, so a deadline and a memory cap on the child are the general answer.

For the test, I shorten the deadline through TORVELINK_PICTURE_DEADLINE_MS to 1000 ms so the repeated-scans case finishes quickly, and I unset it afterwards. The expected text is built with QFileInfo::fileName, so I need the QFileInfo include. The text-bomb PNG wants roughly 2.3 GB in the reader. On a loaded machine it may hit the time limit before the memory limit, so either ending is accepted. Under AddressSanitizer the memory behaviour of the child is different, so I skip that case there. The load is called with {true, true} for that case; I still need to confirm what those options select.

Other pieces have to follow. The picture_files helpers need generators for repeated-scan JPEGs, short bitmaps and text-bomb PNGs, which probably do not exist yet. The CLI process test has to copy the picture player beside the CLI so the same messages come through the command line. Its ShortBitmap case should produce the identical sentence.